Several source files each carry their own private copy of small ASCII helpers, such as trimming spaces and tabs from a string view or reading a hex digit's value. The copies risk drifting apart. One shared definition should serve every file, with unchanged behavior.

This date-parsing file defines TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and returns what is left. Another file has an almost identical TrimBlanks built on its own IsBlank. An escape-handling file has a private HexValue that returns 0–15 for a hex digit in either case and -1 otherwise. These are the same routines kept by hand in several places. I am moving them into a shared header, AsciiCase.h. Each file includes that header and drops its local copy. The call sites keep the same names, so they should not need to change.

The shared TrimBlanks must keep exactly the same blank set, space and tab only. It must not become a wider whitespace trim. Otherwise the date parser could start accepting text it now rejects. Newlines are the case to watch.

Two things still need a check. I have to confirm that the header really provides TrimBlanks and HexValue with matching signatures. I also have to check that no other file keeps a same-named copy in an anonymous namespace, which would make calls ambiguous.

Tests should cover:
- all-blank and empty input trimming to empty
- inner blanks being kept
- HexValue returning -1 for 'g'
- HexValue giving the same value for 'a' and 'A'